The benchmarks time forward stepping through a table but nothing times walking backwards. Backward walks now build their range condition differently so that null key values sort first. A benchmark is needed showing that 100 steps back from a random key stays cheap on both the small and the million-row table.

The benchmark file times opening, key search and 100-row forward stepping (BM_Step100), with a raw prepared SELECT as the yardstick. Each runs at 1000 and 1000000 rows. The change to addTuple means a downward comparison no longer uses the "(a, b) < (x, y)" row-value form unless every column is never null. Otherwise it spells the comparison out, with a leading "<=" bound only when the first column is never null. That is the path prior() probably takes. If the leading bound did not let the engine walk the index, backward steps would degrade toward a scan on the large table, and only a benchmark would show it.

So I'll add BM_Prior100, modelled on the forward one. It positions with findKey on the code of a randomly picked row, then calls prior() 100 times and reads Qty through DoNotOptimize so the work is not discarded. The picks come from 200 to rows minus one, so the walk never runs into bof. The fixed seed of 7 keeps runs comparable. I register it with the same two sizes. Correctness of the null ordering in both directions is pinned by the dataset test, not here.